The main window in both the Win32 and Qt front ends copies the chosen settings location into three separate fields: the settings file path, whether it can be written, and the user's folder. Those fields can drift apart, and the comments describing them already differ between the two headers. The editor windows also repeat the same "can this file be stored, then write the backup setting" steps at close. I want each front end to keep the settings location as one value and to share the editor's exit save. Behaviour must not change: the same file is read and written, and an unwritable file is still skipped.

Today `FormCreate` calls `ChooseSettingsLocation(programPath_, UserConfigFolder())` into a local `SettingsLocation`. It then copies `Path`, `Writable` and `UserFolder` into `settingsPath_`, `settingsWritable_` and `userDir_`, and shows `Notice` if it is not empty. Everything after that reads the copies. `DoIni` opens `ProfileFile` on the path and returns before `WriteSettings` when the file is not writable. `ChangeMap`, `LoadFileNames` and `LanguagesClick` pass the user folder to the resolvers. `ProgramDirectory` and `SettingsPath` return the user folder or the path. The struct already holds exactly these facts, so the three members are only a flattened copy, and their comments in the Win32 and Qt headers have drifted apart.

I will keep the whole `SettingsLocation` as one member in each `TForm1`. `FormCreate` assigns it directly and reads `Notice` from it, and every user switches to its fields. The headers then need `app/SettingsLocation.h`, and the `.cpp` files can drop their own include. Making the `.cpp` files call `ChooseSettingsLocation` each time would be simpler in one way, but it would repeat file-system probing and could show the notice again. I rejected that. One stored value matches how the code already treats the choice as a single decision made at start-up. A few long calls wrap onto a second line, and that is only formatting.

One edge case needs care. `settingsWritable_` defaulted to `true`. I need to check what a default-constructed `SettingsLocation` holds for `Writable`, and whether anything, `DoIni` especially, could run before `FormCreate` assigns it. If `DoIni` only runs after that assignment, the default does not matter. In both `TForm3::FormDestroy` functions, the guard with `ProfileStorage::CanStore` followed by writing `AskBackup` is duplicated per front end. I want that in one shared routine that both call inside `RunHandler`, so the `ProfileStorage` include can go. That routine must keep the old behaviour exactly: skip quietly when the file cannot be stored, because the main window writes the same file right after and reports the problem once.

Tests should pin down four things. `ProgramDirectory` returns the user folder when it is non-empty and `ProgramDir` when it is empty. `SettingsPath` returns the chosen path. `DoIni(false)` writes nothing when the location is not writable. The shared exit save leaves an unstorable settings file untouched and without an error, and writes the ask-backup value when the file can be stored.